The engine bounds how many requests one buffered socket may have served in a single pass, so that one busy client cannot hold the loop. With a handler that frames in two steps, first a short head and then the body, that bound comes out wrong: a step that reads only the head, while the body is still to come, counts as a request. Such a client then gets about half its share each pass. The bound should count only requests the handler actually took, and requests must still be served in order. This needs a test over a real TCP connection.

Today `serviceInput` loops up to `kUnitsPerPass` (32) times, and every time around counts. Each time it calls `sread`, then `handleInput`, then `chkState`. It stops when the handler no longer wants to read. With two-step framing the first step only completes the 2-byte head. The handler peeks, sees the body is missing and returns 0 without taking anything, yet the counter still advances. So a pass over queued 5-byte requests serves roughly 16 of them, not 32. The fix on the engine side is to count a step only when the handler actually consumed input. I check that by comparing the unread amount from `peek(nullptr, 0)` before and after `handleInput`. A loop over queued bytes would also work, but "did the handler take anything" is the definition that matches what the comment promises.

There is a second point alongside it. Once the last receive has emptied the socket, going around again only produces a `recv` that comes back empty. On TCP the kernel can report what is left after each receive through TCP_INQ. The socket wrapper can then answer whether the input is drained, and the loop can return early and leave the rest to select(). On anything other than TCP the setsockopt fails, the count stays unknown (-1), and behaviour is as before. So the "drained" shortcut only ever triggers on TCP.

That is why the new test needs a real loopback TCP pair rather than the socket pair the earlier tests use. That pair is probably not TCP, and over it the new drained path would never run. I build the pair with bind to an ephemeral loopback port, listen, connect and accept. The accepted end goes to the engine, and the test then sets `fds[0]` to -1 so the destructor does not close it a second time. I need `<algorithm>` for `std::find`.

The handler is a small `TwoStepEcho`. `chkBuf` asks for 2 bytes until the head is there, then for 2 plus the length byte. `handleInput` returns 0 while the body is incomplete. Otherwise it reads the whole unit, records its sequence byte and writes that single byte back. The client sends 40 requests of 5 bytes each, 200 bytes in one write, so everything is queued before the engine runs. Because `sread` never reads past the announced unit, the kernel still holds bytes after every receive except the last. The drained check must therefore not cut the pass short while data remains, and after the final body it ends the loop harmlessly.

The test should pin down four things. All 40 requests are seen, in sequence order. The first pass ends after exactly 32 served requests, which shows up as the first "tick" sitting at position 32 in the shared log. The head-only steps are not counted, because otherwise that position would be about 16. And all 40 one-byte answers reach the client, with the last one carrying 39.